The elvish and PowerShell completion writers each carry their own copy of the path-keying helper. They also each hand-roll the same walk over commands with their aliases and over options that take a required value. The copies can drift apart, and a fix to one shell silently misses the other. Both generators should draw these tables from one shared place so the completion scripts stay consistent.

Today the elvish and PowerShell writers each define a local `key` that joins path words with a leading ';', the root being ''. Each then loops over nodes from index 1, emitting the node's own path and one entry per alias with the last word swapped. Each also loops over every node's options, skipping those that take no value or whose value is optional, and emits one entry per short and then per long spelling. The only differences are the shell syntax around the strings. I'll move the keying and both walks into the shared completion helpers as `path_key`, `typed_commands` and `value_options`. The walks will return plain records, and each writer will keep doing its own quoting and formatting.

I'm returning data rather than taking a callback so the writers stay simple loops. `ValueOption` holds a pointer to the `ScriptOption` inside the model, so it is only valid while the model lives. That is fine, because the writers consume the list right away. While I'm in here I'm also adding `sh_quote` for bash and zsh single-quoting, with an embedded quote written as '\''. Tests should pin down several things: the key of the root and of nested paths, the order of typed entries (own path before aliases), and that shorts come before longs. They should also check that optional-value options are excluded and that `sh_quote` handles embedded quotes. Both generated scripts should come out unchanged.